Our setup turns on ODBC connection pooling through a private odbcinst.ini, but pooled FreeTDS connections do not survive long enough to be reused. That makes pooling pointless. Pooled FreeTDS connections should stay alive for a meaningful period, about ten minutes, so later opens can reuse them.

Today kPoolingOn makes a temp directory and writes an odbcinst.ini there with an "[ODBC]\nPooling=Yes" header, then copies /etc/odbcinst.ini verbatim after it. It then points ODBCSYSINI at that directory. Pooling is switched on globally, but the pool keeps a connection only for the driver section's CPTimeout. When no CPTimeout is set, or it is empty, the connection is gone within the second. The FreeTDS section in the system file probably has no usable value, so nothing is ever reused.

Rather than copy the whole buffer, I'll stream the system file line by line. I'll drop any line that starts with CPTimeout, so a stale or empty value can't override mine or leave a duplicate key. Right after the "[FreeTDS]" header I'll insert CPTimeout=600. The header match is exact, so a section header with trailing whitespace or different case won't match. That seems acceptable for this file. Stripping drops CPTimeout from every driver section, not just FreeTDS, so other drivers go back to the short default. A test should check that two opens in a row reuse the pooled FreeTDS connection.